When the program is started from the menu for the first time, nothing appears on screen for several seconds while the per-user working folder is set up and the shipped draw history is imported. Users may think the launch failed and start it again. There should be a visible notice and a busy cursor during that first-start preparation, and they should go away once the folder is ready.

With userFolder set, main currently creates the QApplication and then calls kestova::EnterUserWorkingFolder with the pellumo folder next to the program. Only after that returns does it print the log, show a CMessageBox on failure, and open the main window. On a first start, that call probably does the slow import, so the user sees nothing for the whole wait. Later starts should stay fast, so I only want the notice when the work is really new. I take "not yet set up" to mean that DLT.db does not exist in common::UserWorkingFolder(), and I skip the notice if that folder is empty.

I will use a plain QLabel with a title, a margin, the Chinese preparation text and the folder path, plus a wait override cursor. The import runs on the GUI thread, so show() alone would probably not draw anything before the event loop is starved. So after showing the label I run processEvents in a loop for about 300 ms to let the window system map and paint it. A worker thread with a progress dialog would be cleaner, but it means restructuring EnterUserWorkingFolder, which is more than this needs. I restore the cursor and hide the label only when it is visible. That keeps the override cursor balanced, and the notice is gone before any error box appears. To test, start with a user folder that has no DLT.db and check that the notice appears and then disappears. Then start again with the file present and check that no notice appears.